The flash surface is closed to some learners. Everything on it is painted as pixels, so a screen reader hears nothing of the flashed item, the place number, the key help or a run's result. Its colours, such as the blue field, are hard to read for people with low vision. I want a high-contrast display that changes colours only: every text, the frame and the place number must keep the same position and size. I also want an option that lets a screen reader hear the texts on the surface. A run's result should be told whether or not that option is on.

Today FlashDisplay paints into an off-screen buffer using the palette it was given. Its tests cover only geometry: text sits on its baseline, centred text moves right with the tool bar, and the exercise frame lands where it should in red on the blue field, QColor(0, 0, 200). Nothing about the surface reaches assistive technology. Once text is painted it is only pixels, and the widget has no accessible name or description. The only way to change colours is to swap the palette, and a palette swap alone does not promise that the layout stays the same.

For high contrast I would rather not rely on a second palette and hope it draws identically. The surface already has one spot where each text colour and each fill colour is chosen, and I would map colours there. Yellow text stays yellow, any other text becomes white, and every fill becomes black. Geometry is untouched because only the colour passed to the painter changes. The test sets both setHighContrast(true) and setColours(Palette(true)), because the background the surface clears to probably still comes from the palette. Whether the settings side (the menu entries and stored keys) passes both through still needs a look.

For announcing, the surface has to remember what it has shown. Each text drawn is noted with its rectangle in units. A text drawn over one it intersects replaces that one, and a fill that covers a text's centre forgets it. Blank texts are not noted, so clearing by drawing spaces does not leave empty entries. shownTexts() returns the remembered texts ordered top to bottom, then left to right, so a reader hears them in reading order. The accessible description is set to those texts joined by newlines only while announcing is on. A DescriptionChanged event is sent only when the description actually changes. Results go through a separate announce path that sets the description only when announcing is off, because with it on the result texts are already part of the shown texts. The widget gets the fixed accessible name "Flash surface" so the reader has something to call it.

The shape test has to be strict. I draw a whole run through RunScreen on both displays: frame, place with "REVIEW", a fitted item, key help, a key prompt, a second item containing the division sign, and the answer choice. I then compare ink masks, where every pixel that differs from the background becomes one bit, against blue for the usual display and black for the contrast one. The masks must be identical. A sanity check confirms the usual image really has ink. Every contrast pixel must have red equal to green, with blue equal to both or zero. That allows greys, blends of white on black, and yellow with its blends on black. Separately, a fillRect in palette colour 2 must come out black.

The announcing test runs with announcing off and on. After the frame, place 2 and the item "thought" are drawn, shownTexts() is "thought" then "2" in both cases. The description is that text joined by a newline only when announcing is on, and empty otherwise. clearItem leaves only "2". After clearField and a pass result, the description holds the three result lines in both modes. clearAll empties the list.

The test needs the RunScreen header, plus small helpers inkOf and drawRun next to the existing columnsOf and rowsContain.